Our test fixtures build hotel data by writing raw table records by hand: table names, field names and N/T value wrappers, repeated in every test file that needs a hotel with page lengths, print settings and printer destinations. This is long, easy to get wrong (a misspelled field name fails silently), and hard to read. The print tests should describe the hotel in a few short, readable calls that say what each record means. The data written to disk must stay exactly the same. The local helper should also stop sharing its name with the fixture type it returns.

Right now the helper in this test header builds an fx::Albergo by calling TabellaDiNome for AnagraficaHotels, Contatori, SetStampa and Stampanti and pushing Record maps with string field names and N/T wrappers. A local lambda fills in the Stampanti rows. The same pattern repeats in the menu tests, in the init of another test, and in AlbergoStandard, each time with the same field spellings copied by hand. The helper is also called Albergo, the same name as fx::Albergo, the type it returns. That is confusing to read and makes unqualified uses ambiguous.

I want the fixture to have intent-named builder methods that return the Albergo by reference so calls can chain. Hotel takes number, name and an optional assistance code. LunghezzePagina takes hotel, compressed and normal lengths. ValoriStampa takes type, compressed string and bold string. Destinazione takes hotel, name, type and line. Other tests also need Tableau, Tipo and Camera. The field names then live in one place. I prefer this to a shared helper in each test file because every caller already goes through fx::Albergo, and chaining keeps each hotel's setup on a line or two. I rename this helper to AlbergoDiStampa and the menu one to AlbergoCon, so neither shadows the type. With the raw calls gone, the using declarations for fx::N and fx::T here are no longer needed.

The catch is keeping the on-disk data the same. The init that used to write no CodiceAssistenza now calls Hotel with only two arguments. I still need to check what the default code writes: an empty field or no field at all. Whether that matters depends on how the reader treats a missing field versus an empty one. Record order within each table must also stay as before. The hotel-selection and PDF-destination tests probably depend on it, for example "last PDF destination". The chained calls keep the same order as the old sequence. Hotel 3 must still have no Contatori record, and type 9 must still have no SetStampa row.

No new behaviour is being tested, so the existing print, menu and fixture tests are the check. They should pass unchanged against the refactored builders. A small test of the fixture itself would be worthwhile: it would confirm that each builder writes the expected table and field names. That way a typo in one method cannot quietly break every test that relies on it.